With the default 16-byte alignment, the allocator still hands out 8-byte objects for tiny requests. That breaks the guarantee compilers rely on: that memory from malloc and operator new is aligned to alignof(max_align_t). The default size-class table should give every object that alignment, even the smallest ones. The file header should also explain how alignment follows from class sizes.

The small_16 table is the default. It starts with an 8-byte class and then steps by 16 from 16 up to 256, with coarser steps after that. Every block starts on a 128-byte boundary, so an object is aligned to the largest power of two, capped at 128, that divides its class size. The 8-byte class therefore only yields 8-byte alignment. On targets where max_align_t is 16 bytes, code compiled on the assumption of 16-byte alignment (for example aligned SSE loads, or the compiler eliding alignment checks) can fault or misbehave on small allocations. The fix is to drop the 8 entry so the table begins at 16. Each remaining entry is a multiple of 16, so every object in the default table is 16-aligned, and tiny requests pay up to 8 extra bytes. I leave small_4 and small_8 alone: they are explicit opt-ins that trade the guarantee for less padding. small_32 keeps its 8 and 16 entries for tiny requests, which is consistent with the header's note that the coarser tables keep 8 and 16.

Removing one entry shortens small_16 by one class. Anything that sizes arrays from a fixed small-class count, or maps request sizes to class indices, probably needs a look to confirm that SMALL_TABLE derives the count from its arguments. Size-to-class lookup must now send requests of 1 to 16 bytes to the 16 class. I'll also expand the header comment to document the alignment rule. A test should allocate every size from 1 up through the small classes under the default alignment and assert each pointer is a multiple of alignof(max_align_t), and separately check that a 1-byte request lands in the 16-byte class.